Starting the tool is slower than it needs to be. Every invocation builds the full option set of every subcommand (run, batch, reliability, convert, plot, serve), even though only one command is ever run and the top-level help lists commands, not their options. For a `run` of the largest example this costs about 240,000 instructions, 1.5% of the whole run. That startup work should go. Usage errors, per-command help and exit statuses must not change.

Right now main default-constructs CommandLine, each AddXCommand registers its subcommand and then all of its options, and only then does Run(argc, argv) record the arguments and parse. So when the commands are registered, nothing knows which one the user asked for, and every command's options get built every time. The fix is to give CommandLine the arguments at construction, which means arguments_, argc_ and argv_ are set before any Add call. Then a query, Names(name), can check whether the first argument is that command. Each Add function registers the subcommand itself unconditionally, so the tool's help still lists everything, and returns early before add_option when its command isn't named. Run then takes no parameters and parses the stored argc_/argv_.

I match only the first argument, not anything later, because with a subcommand at the front CLI11 sees only that command's options. A command line that starts with --help, --version or a typo therefore gets no command options at all, and that is fine because the top-level help doesn't show them. Tests should check that `darnek run --help` still prints run's options and that a bad option to a named command still gives kUsageError with that command's usage.